The race command treats a tie as a finish. In a district where G (1-0-1) and C (0-1-1) still meet and T (1-1-0) is done, ranking by wins, a G loss leaves all three level on one win. Even so, the command marks G as having clinched first place and gives C a magic number of 1. For second place it marks T as clinched. A team that may only share a place has not clinched it alone. Clinch, magic and elimination figures, in text and JSON, should count a tie at the cut as not yet safe. The JSON should also say separately whether a team is at least sure to share the place.

Today the CLI test for `race` expects G to show 優勝 with 自力 0 at first place, and C to show M1 with both 自力 and 消滅 at 1. In JSON for place 2, it expects T as "clinched" with clinchNumber 0 and one answer as "magic" with clinchNumber 1 and eliminationNumber 1. All of that follows from a ranking where only teams strictly above count against a team. A team level with others at the cut therefore counts as having made it. In this fixture that is wrong. If G loses to C, G, T and C all finish on one win at .500, so nobody owns first or second place outright.

I am changing the engine to separate two questions for each completion. The first is whether the team reaches the place, meaning fewer than k teams are strictly above it. The second is whether it is clear of the cut, meaning fewer than k other teams are level with it or above. Clinching and the clinch number follow the stricter "clear" test. Elimination follows "reach". I report the weaker guarantee, that a team at least shares the place in every completion, as its own JSON field, levelAssured. I considered folding ties into a new status value. I decided against it because it would leave status mixing two independent facts. A separate boolean keeps "magic" and "dependent" meaning what they did and still tells a reader that T cannot miss out.

For place 1 this gives G an M1 with 自力 1: it needs one more win or draw to stay clear of C and T. C becomes 自力消滅: even a win only gets it level, so it cannot clinch on its own. C keeps an elimination number of 1, because another loss puts it out. T stays 自力消滅. For place 2, T becomes dependent with levelAssured true and no clinch number. G is magic with levelAssured true, clinchNumber 1 and no elimination number. C is dependent, not level-assured, with eliminationNumber 1. The scenario lines in the text table come out the same here, and the T record in JSON still begins with G at 2-0-1.

Elsewhere, the enumeration test's ground truth needs to track both the reach and the clear conditions, so the engine can be checked against brute force on random small cases. The output code also has to handle any new status the engine can return. The JSON writer needs the levelAssured key placed between status and clinchNumber, since the test matches that exact order.

This test should pin down the full text table for the default place, including the comment explaining why nobody is sure of a place alone. For place 2 it should match the exact JSON fragments for T, for the magic answer and for the dependent answer with an elimination number, so the key order and null handling are fixed. The existing checks on the JSON tail and on rejecting `--place 0` and `--district 1` stay as they are.